The fuzz harnesses each carry their own copy of the code that splits fuzzer input into a regex pattern and a subject text at the first NUL byte. I want that parsing to live in one shared place so every harness reads input the same way and the logic can't drift.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string_view and finds the first '\0'. If there is none, it returns 0. Otherwise it copies everything before the NUL into a std::string pattern and takes everything after it as a string_view text that points into the fuzzer's buffer. At least one other harness has the same five lines word for word. If one copy ever changes, for example how a missing separator is handled, corpora stop meaning the same thing across harnesses.

I'm moving this into a small header, included as "patterninput.h", with a helper fuzzinput::patternandtext. It fills pattern and text through out-parameters and returns false when there is no separator. Each harness then returns 0 on false, as it does today. Out-parameters fit here because text has to stay a view into data without copying. The helper must keep the exact split so existing corpora still decode the same way. That means the pattern stops at the first NUL, which is itself excluded, and an empty text is allowed. The other harnesses that parse input this way still need a look to switch them over.